Adding a note, protocol, file or value to an item, and reordering items, report success through a yes/no result that can only ever be yes. Conflicts are already raised as errors, with nothing stored. The callers still carry "return nothing" branches and a "the new order was not saved: changed by another session" warning that can never fire. The move warnings also blame "another session" for refusals that have other causes. The failure path should be stated honestly: these operations either complete or raise. Callers and user-facing messages should match what can actually happen.

Today `commitNewChild` opens a `TUnitOfWork`, saves and flushes the new row, runs `Written` if one is given, writes the audit entry, commits, and then unconditionally returns true. `ReorderItems` sets `SortOrder` to `i * 10` on each managed item, flushes, mirrors the value back onto the caller's objects, and also returns true unconditionally. The header comment for `commitNewChild` already says that a conflict raises and nothing is stored. So no `false` is ever produced. A failed flush or commit leaves through an exception.

Every caller is written as if `false` were possible. `AddNote`, `AddProtocol` and `AddValue` return `nullptr` on that branch. `AddFile` has the same check in its non-bytes path, and in the bytes path it has an extra `forget()`-and-return-nullptr block next to its catch handler. In the move commands, `reorder` warns that the order was not saved because of another session, and `reparent` returns a bool that is always true so its callers can set `reload`. All of this is dead code. It also suggests to readers, and to anyone testing for a null result, a failure mode that does not exist.

I could make the functions return `false` on a conflict by catching inside them. That would mean swallowing the exception, which loses the reason and contradicts the documented contract that a conflict raises. The move commands already run inside `RunCommand`, which probably reports exceptions to the user. Keeping exceptions as the single failure channel and making both functions `void` is the smaller and more honest change. The `AddX` methods keep returning the new entity; they just stop having a null path.

The `AddFile` bytes path needs care. The `try` still wraps the commit together with the `StoreBytes` callback. The `catch (...)` still calls `forget()`, which evicts the row from the manager, and rethrows. Only the unreachable non-exception failure branch goes away, so cleanup on a real failure stays the same. `StorePath` is still passed as true there, so a rename of the item during the write still surfaces as a conflict.

Beyond this file, the header declarations of `commitNewChild` and `ReorderItems` must become `void`. The view model's `ReorderItems` wrapper probably needs the same treatment; that still needs a look. In the move commands, `reparent` and `reorder` become `void`, and their callers set `reload = true` after the call instead of taking a returned value. `reorder` loses its warning. `UpdateItem` and `MoveFile` still return bool, and their refusals remain. Their messages should stop naming "another session", since concurrent changes now arrive as exceptions. The remaining refusals are about a signed item, or a new parent that lies under the dragged item.

Tests should pin down several things. Adding a note, protocol, value or file (with and without bytes) returns a non-null entity and writes the audit entry. A forced conflict during commit raises, stores nothing, and for a file with bytes evicts the row. A reorder yields `SortOrder` 0, 10, 20 in list order and skips items whose row is gone. A drop or top-level move still asks for a reload when it succeeds. A refused reparent of a signed item shows the new warning text and restores the old parent.